The engine owns state that lower layers need: the channel image table, the per-channel active flags, the engine lock, and the event queue and trace. Because of this, the loader and serial code depend on the engine to reach them. The dependencies point upward, and the layers cannot be built or tested on their own.

The shared tables, the lock, the event path and the hex-address parsing should live beneath every layer. The serial layer should get its framing and write-delay behaviour from whoever starts a run. Existing callers of the engine header must keep working, and address parsing and run behaviour must not change.

Today this file defines g_ImageTable, g_bChannelActive and g_hEngineMutex, and the engine header declares them along with CHANNEL_COUNT, the ImageSlot enum and ImageEntry. The transfer code in the loader reaches all of that by including engine/download.h. The dependency runs upward. Pulling the debug trace and event queue in from the engine directory has the same shape. I want those definitions to sit in a core layer that loader, serial and engine can all include. The engine header then re-exports the core headers, so callers that only include engine/download.h keep compiling unchanged.

Once the globals move, this file stops defining them and becomes an ordinary user. It needs core/event_queue.h in place of the engine's, and it no longer needs the trace header directly. The local ParseHexAddress is generic too. It applies "%X"-style conversion: leading white space, an optional 0x prefix taken only when a hex digit follows it, digits up to the first other character, and failure when there are no digits or the value passes 0xFFFFFFFF. Other layers probably want the same rule, so I move it to core as HEX_ReadAddress and call that from DOWNLOAD_SetImage. Without it, <cctype> is no longer needed here. The behaviour must stay exactly the same. A test should cover " 0x1A", "0x" on its own (which yields 0, from the single '0' digit), "FFFFFFFF" accepted, "100000000" refused, an empty string refused and "12zz" read as 0x12.

DOWNLOAD_CheckImages opens each image only to learn its size and closes it by hand with IMAGE_FILE_Close. The loader now has an owning ImageFileHandle, which OpenImage on the transfer side also uses. So I open through a temporary handle, and the file closes at the end of the condition. The size is all that is needed afterwards, and no early exit can skip the close. Files that fail to open are still skipped, as are cleared slots and empty paths.

The serial side is the other upward link. I expect the port service currently knows about frame decoding and the configured write delay on its own. I would rather have DOWNLOAD_Start hand it SERIAL_PORT_Deframe as the receive hook and g_nWriteDelay as the write delay. That means including config/settings.h here. I set both on every start, before the channels are reset. A delay changed between runs is then honoured, and the serial layer never reads settings itself. Another option is to leave the hook fixed inside serial, but that keeps serial tied to loader framing.

I still need to check a few other things: that the settings global really is declared in config/settings.h, and that core/channel_tables.h now defines what this file dropped. I also need to confirm that nothing else defined those symbols twice during the move. The console's event handler changes to read a decoded event record rather than casting the raw pointer. That is a separate piece of the same reshuffle.

For tests, beyond the hex cases, a run start should install the deframe hook and the write delay, and CheckImages should report the same sizes and leave no file open afterwards.